When the extraction target path names an existing file rather than a folder, the extractor asks whether to create the folder. Answering Yes then only fails with a "directory is a file" error. Instead, the user should get that error right away, with a chance to retry after fixing it.

Today TargetFolderReady returns TRUE only when GetFileAttributesA finds sfx.targetPath and it carries FILE_ATTRIBUTE_DIRECTORY. Any other result, including a plain file sitting at that path, falls through to Ask(MSG_CREATE_TARGET). So the user is offered to create a folder that can't be created, and after Yes probably ends up at the MSG_DIR_IS_FILE report anyway. The cause is that "not a directory" and "does not exist" are treated as the same case.

I'll split them. While the attributes are valid but lack the directory bit, I report MSG_DIR_IS_FILE through ReportError with a retry flag. If the user declines, I return FALSE. If they retry, I re-read the attributes, so they can rename or delete the file and carry on. Once it is a directory, or gone entirely, the existing logic runs as before: return TRUE, or ask to create. A loop fits better than a single check because the fix happens outside the program. A test should confirm that a file at the target gives the error and never the create prompt, and that removing the file and retrying reaches the create prompt.